The shop's "buy with gems" prompt lays out its buttons itself: confirm always sits first and cancel second. Other dialogs in the game are meant to follow one shared button order, so this prompt can disagree with them. The plain notice variant (no purchase) is also handed a cancel caption it has no use for. The shop prompt should match the game's usual confirm/cancel layout, with the back key still cancelling, and the notice should offer just a single OK.

Right now showPrompt resolves both "font_teach_03.png" and "font_teach_04.png" and calls initDialog with literal picture and button names. When confirms is set, buyWithGems goes on the first button and dismissPrompt on the second. When it is not, dismissPrompt goes on the first button and the second callback is null, yet the cancel caption is still passed. The button order is hard-wired here and never consults the shared order. TutorialConfirmLayer now has initChoice, which resolves the captions, picks sides via DialogButtonOrder and always puts cancel in the slot the back key answers. The right fix for the purchase case is to call initChoice with kOkCaption/buyWithGems and kCancelCaption/dismissPrompt rather than copying the ordering logic. The score bar and GameSceneUIMgr are moving to initChoice as well, and setCancelCallback goes away, so nothing should depend on it.

The notice isn't a choice, so initChoice doesn't fit. It stays on initDialog, using the named constants kPicture, kButton and kPressedButton, a resolved OK caption, and nullptr for the second caption. The mainLayer check still short-circuits before any init, and the dialog is autoreleased, so the early return with its report is unchanged. A test should check three things: that confirm and cancel land on the sides DialogButtonOrder dictates, that the back key runs dismissPrompt rather than buyWithGems, and that the notice builds with a single OK button.